In handle_event, the step that records key state walks the keyboard binding rows and the pad binding rows in two loops that do the same job. The second loop is also written in a slightly different shape from the first. I want a single, consistent piece of logic applied to both sets of rows, with behaviour left unchanged, so the two input paths can't drift apart.

Right now handle_event records key state for an event in two passes. One loop goes over w.binding_rows and checks each row's binding in w.bindings. The other goes over w.pad_binding_rows and checks against w.pad_bindings. Both set row.value to 1.0f when the event is a press and to 0.0f otherwise, for every row whose binding's key_code matches event.code. Apart from the braces, the loops are the same. If one is changed later, for example to handle analog values, the other could easily be missed.

I'll move the loop into a helper in the anonymous namespace. It takes the bindings table, the rows and the event, and handle_event calls it once for the keyboard pair and once for the pad pair. A helper keeps the two pairs correctly matched, because each row's binding index only makes sense against its own table. Behaviour stays the same, including that several rows can share a code, and that rows are still updated before the window-closed check returns. A test should confirm that a press followed by a release sets matching keyboard and pad rows to 1 and then back to 0, and leaves rows that don't match alone.